Pasting text into the sound settings handles line breaks and stray characters poorly. Trailing CR/LF is trimmed, but any other CR or LF anywhere, including one from a blank line or a leading newline, is refused with a bare "more than one line". A Unicode line separator, NEL, a vertical tab or a form feed gets read as part of one line. Control characters such as NUL or ESC slip into the line, or cut it short. What should happen instead: blank lines count for nothing, every kind of line break separates lines, and the refusal says how many lines there are. Control characters should be refused with a message that names them.

Right now ShareTextRead strips '\n' and '\r' from the end of the text. If any '\r' or '\n' is left after that, it returns "it holds more than one line". So a paste with a leading newline, or with a blank line in the middle, fails even though only one line holds content. Breaks other than CR and LF pass straight into the line parser. That covers \v, \f, and the UTF-8 encodings of NEL, LS and PS, which editors and chat programs insert where the user sees a new line. Control bytes are never checked at all. On the web side the text also came in through a C string, so a NUL would silently truncate it.

I'll split the text at every break form: the four ASCII ones plus the three UTF-8 sequences. At each step I take the earliest match and advance past that mark's length. Lines made only of spaces and tabs get dropped. That means CRLF simply produces an empty piece, which is discarded. If more than one filled line is left, the error gives the count, for example "it holds 3 lines". Otherwise the single line, or an empty view, goes on to the existing comment and link parsing. Before that parsing, I reject any byte below 0x20 other than tab, and also 0x7F. The error shows the byte through PrintableText, which I expect renders ESC as "\x1b"; I need to check that. Tab stays allowed, since it counts as a blank.

The header comment needs to say that blank lines are ignored and list the new reasons. The web bridge has to pass the request text whole, NULs included, so this check actually sees them. The tests should pin down LS, a mix of \n\n and \r\n, \v, and ESC. For each, the knobs must stay unchanged and the refusal message must contain the reason. One more test: a line surrounded by blank and tab-only lines is read as one line.